The "dd/MM/yyyy" date format is hard-coded separately in many places: the enter/exit cellar dialog, the date picker, bottle logic, grid display, card painting and the command-line tool. They already disagree, since only some of them accept "d/M/yyyy" input. Dates should be formatted and parsed the same way everywhere.

Today the enter/exit cellar dialog fills Ed_Date with QDate::currentDate().toString("dd/MM/yyyy"), a format it spells out itself. The same literal is repeated in the calendar picker, in the bottle logic, in the dataset model, in the card delegate and in the CLI, and an application-wide kDateFormat constant also exists. Parsing already differs between them. The bottle logic tries "d/M/yyyy" after the strict format, but the picker only tries "dd/MM/yyyy", so a date the user types can be accepted in one place and ignored in another. Each caller also handles an invalid date in its own way.

I am adding a single shared module, platform/dates.h, with a text() function and a parse() function that returns an optional date. Every caller will use it, and the scattered constants go away. Moving to one shared helper is better than adding another constant, because the lenient parsing and the empty-text result for an invalid date then live in one place. In this dialog, changing the default date to dates::text is all that is needed. Tests should check that text() returns "dd/MM/yyyy" output and an empty string for an invalid QDate, and that parse() accepts both zero-padded and unpadded input, trims surrounding whitespace, and returns nothing for garbage.